The OBJ loader flattens every model into a single index list and forgets where each `g` group starts and ends. Without that, the renderer cannot skip pieces of a large model that a view does not reach, such as tiles of the ground. The loaded mesh should list each group that has faces as a contiguous range of the index list, and a file without groups should form one range covering everything.

Today `loadModel` and `loadModelWithTangents` probably ignore `g` lines and only append face indices to `MeshData::indices`. I want `MeshData` to carry a list of parts, each with a `first` index and a `count`, so that later code, likely a clustering step that puts bounds on each tile, can cull them separately. The simplest approach is to record the index count when each group starts and close the range when the next group starts or the file ends. A group that adds no faces, like `empty` between two groups, gets dropped and does not become a zero-length part. Faces that come before any `g` line, or a file with no groups at all, have to form a part too. So the test for a file without groups expects exactly one part from 0 over all indices, and it should hold with tangents too, since vertex deduplication changes vertices, not the face order.

The tests should pin down that the parts follow each other with no gaps or overlap. In the two-group case the expected parts are (0, 6) and (6, 3), and the index list holds 9 entries.